The colour panel of the main window has three buttons, 红, 绿 and 蓝, but nowhere to enter a weight for each channel. Each channel should get its own weight box directly under its button, starting at 1, and the controls below should move down so nothing overlaps.

Pictures passed on the command line should also behave exactly like pictures added from inside the program: the same selection, button states and count label. When the list becomes empty, the program notice that appears at start should show again.

In BuildListAndPreview the three channel buttons, cmdRGB_0 to cmdRGB_2, sit in one row at y 750 with a height of 330, stepping 450 across from x 90. The 透明, 大小, X- and Y- rows follow at 1170, 1620, 2070 and 2460, and the six command buttons stack from 2880 in steps of 400. Nothing in this column lets the user give a weight per channel, so I need one line edit under each button, named txtRGB_0 to txtRGB_2 so the rest of the code can find it the same way it finds txtAlpha or txtSize.

To make room I shorten each button to 300 and raise it to 720, then put its weight box at 1020 with the same width and height, defaulting to "1". Everything below has to move down. I push 透明 to 1410 and the other rows to 1830, 2250 and 2610, which takes the gaps between rows in a little. The command stack then starts at 3000. With six buttons 400 apart, the last one starts at 5000 and ends at 5360. I still need to check that this fits inside the panel and that the preview beside it is not covered.

The old code built the buttons from a fixed table of name and caption pairs. Now each column has two widgets whose names depend only on the index, so a loop over i from 0 to 2 is clearer. I create each widget with an empty name and then call setObjectName with QStringLiteral("cmdRGB_%1").arg(i), and the same for txtRGB, instead of keeping two parallel string tables. The captions stay in a small array inside the loop. The old names must not change, because the connections and any lookups by name still depend on cmdRGB_n.

The second part is the picture list. LoadStep currently adds the command-line pictures itself. It selects the last row, enables cmdDel_ and cmdClr_, writes the "图片数量:%1个" count and calls ShowWebPanel(false). That repeats what adding from the chooser already does, and the two paths can drift apart. I want one list object that owns this behaviour, so LoadStep just hands it the whole list. That object is set up in a new BuildPanels step, called in the constructor after ConnectCommands and before the resize. LoadStep has to run after the constructor for this to work, and I should confirm that.

The list object must keep every effect the inline code had. It also probably skips duplicates, since the chooser's pictures go through AddPictureOnce. When the last picture is removed, the tip line should go back to the program notice. For that I am adding a public ShowNotice() that calls ShowTip(kNotice). The list can then call it without knowing the notice text, and LoadStep's own ShowTip(kNotice) at start stays as it is.

Tests should check that each txtRGB_n exists, starts at "1", lines up under its cmdRGB_n button, and does not overlap the 透明 row. A test should also start the window with pictures on the command line and compare the resulting state with adding the same pictures through the UI: current row, enabled delete and clear buttons, count label, and the web panel hidden. An empty command line should leave the list empty and both buttons as they were. Clearing the list should put the notice back in the tip line.